Undo history steps for wall edits have no name, so the history cannot say what each step did. Some wall edits are also built from smaller edits: changing the wall type also recomputes the arc width, and picking a material from the list calls the material setter. It is unclear whether such an edit becomes one step or several. Every wall edit made from the inspector should become exactly one undoable step, named as a change to the wall. Picking the value that is already set should add no step. The same should hold for every other object's edits.

Today the wall setters write straight into `FObjects[0]` and redraw. `SetWallDiameterOuter`, `SetWallDiameterInner` and `SetWallWidth` go through `FinishWallSizeEdit`. `SetWallArcWidth`, `SetWallType` and `SetWallMaterial` each do their own work. `cbWallTypeChange` calls `SetWallType` and then `SetWallArcWidth`, and `cbWallMaterialsChange` calls `SetWallMaterial`. `CommitStep()` takes no caption, so whatever it records has no name. It also has no notion of one operation containing another. If commits hang off the individual setters, one type change could turn into more than one step.

I want a counted edit: `BeginEdit`/`EndEdit`, wrapped in an RAII `TEditScope`, where only the outermost close commits. Inside an edit, `NameStep(verb, index)` records a caption, and the first name given wins. The history then follows the user's operation, not the internal calls. In this file every setter and both combo handlers open a scope and name the step `TStepVerb::Change` on index 0, the wall. When `cbWallTypeChange` calls `SetWallType` and `SetWallArcWidth`, the inner scopes only nest, and the outer handler's name is the one that counts. I considered committing only in `FinishWallSizeEdit`, but arc width, type and material never pass through it. Committing at the UI signal sites also falls short, because the setters are reachable from more than one place. The scope is cheap and survives early returns.

Edge cases follow from this. `cbWallTypeChange` returns early when the type is unchanged, and `cbWallMaterialsChange` skips the setter when the material is the same. The scope still closes in both cases, so `CommitStep` must record only what differs from the committed model and add no empty step. The header comment promises that. Naming a step happens before the mutation, which is harmless because the name only takes effect at commit.

The same pattern has to reach the bell, pedestal, beam and object-list code. Moves use `Move`, creation uses `Add`, and user renames use `Rename`. Presses on the plan also need handling, so that a press, drag and release makes one step.

Tests should pin down four things. A wall type change yields exactly one step, named as a wall change. Re-selecting the current type or material yields none. Each size setter yields one step. Undo restores both the type and the arc width together.